Importing a large snapshot uses far more memory than it should. The facts gathered for the stored outline keep every text in one growing string and the node and edge entries in growing arrays, so each growth briefly holds both the old and new copy beside a body of tens of megabytes. Each edge also stores its kind as pooled text. The check for duplicate ids builds yet another full list. Peak memory during import should stay close to the size of the gathered facts. Graphs whose texts cannot be addressed must still be refused cleanly.

Today `OutlineFacts` holds `nodes` and `edges` in vectors and every text in one `std::string texts`. `keep` appends to that string and returns its size cast to 32 bits. `outline_of` only afterwards refuses when `texts.size()` exceeds `UINT32_MAX`, so offsets past that point are already truncated by then. Each time the string or the vectors grow, they reallocate and copy. So the peak is roughly double the facts, on top of the body. Edges also spend a pooled text on their kind, though the outline only ever asks whether it is `supported_by` or `in_context_of`. The import's `distinct` keeps a vector of `string_view` per list and sorts that.

I will store texts in fixed 256 KiB blocks that never grow once reserved. A `FactText.at` packs the block index into the high bits and the offset into the low 18. A new block starts when the text would reach the block's end, so an offset never touches the block bits. A longer text gets a block of its own. With 32-bit `at`, that allows 2^14 blocks. Past that, or for a text longer than `UINT32_MAX`, `keep` fails and sets `overflowed`. `outline_of` then checks that flag instead of the old size. `nodes` and `edges` become deques, which add chunks without copying. Edge kinds become a small `EdgeKind` enum with `none` as the default, and `resolve` filters on it. `keep` and `keep_kind` now return success and write through an out parameter, so `keep_text`, `add_node_facts`, `add_edge_facts` and the import reader's kind handling all need updating. `distinct` will sort 32-bit indices into the existing spans and edge facts rather than copying views, which is why the list sizes are capped at `UINT32_MAX`.

Tests should round-trip texts that straddle a block boundary, and one larger than a block. They should check that exhausting the pool sets `overflowed` and makes `outline_of` return its error. They should check that edges of each kind land in support, context or neither, and that duplicate node or edge ids are still refused.